The list editor and the new-list dialog ask the main window for the configuration folder, settings file and separators every time through the host interface, though these never change during a run. That widens the host and clutters the fakes. The editor should be given these values once, when it is made, and the host should keep only what really changes while it runs.

Today TListEditorHost has ConfigDir, IniFileName, NameSeparator and ValueSeparator. TListEditorLink and TNewListLink each forward these to TMainUnit's fields, and the test FakeHost carries iniFile and configDir just to answer them. TEditListForm reads them through host_ in FormCreate, FormDeactivate, SaveEditList, Separators and ShowLineFault. They are set once at start-up, so calling back for them is noise. I'll bundle them in a small value, TListWindowSetup, that TMainUnit::ListWindowSetup() builds from its fields. The forms take it as their first constructor argument and copy it into setup_. I could pass four strings, but one type keeps the two forms' constructors in step.

One edge case: the link builds the editor in its own constructor. That only works if start-up has filled ConfigDir and IniFileName before the links are created, and the ordering still needs a look. In the tests, FakeHost gets a setup field with "," and " " as the separators. A test should make sure the editor reads and writes settings at setup.IniFileName and splits lines on those separators.